TIFF files whose strips or tiles are JPEG-compressed do not open at all today. The decoder rejects compression 6 and 7 outright. These files are common, since scanners and tiffcp write them, and they often keep the shared Huffman and quantisation tables in the JPEGTables tag instead of in each strip. Such TIFFs should decode in both strip and tile layout, and in both YCbCr and RGB encoding, with colours close to libtiff's output. A strip that claims a frame far larger than its slot must be refused, not trusted.

Right now `decodeStripe` dispatches on compression: 1, 5, 8/32946 and PackBits. `checkLayout` turns down any other compression, so a JPEG TIFF fails before decoding starts. The decoded unit is expected to come back in the TIFF's own sample layout. `decodeUnit` checks `out.data.count < need` against the raw row size, and `placeRows` reads colours through `myPhotometric`. A JPEG strip doesn't fit that model. Whatever the TIFF says about YCbCr or RGB, the simplest result is RGB rows produced by a JPEG decoder.

I already have a JPEG reader, `cPictJPEG`, so I'll reuse it rather than writing another one. It needs a complete stream. Abbreviated TIFF strips have SOI, scan headers and data, but the DQT/DHT tables live in tag 347. I'll store that tag in a `myJpegTables` buffer, cleared in `reset`. To join the two, I keep the tables stream without its trailing EOI and append the strip without its leading SOI. I only join when both ends carry the markers I expect: the tables start FFD8 and end FFD9, and the strip starts FFD8. Otherwise I pass the strip through as is, because it may already be self-contained. The decoder runs with BMP order off, I refuse 16-bit output, and I unpack `raw8Bpp` into packed RGB bytes.

Because the output format differs from the input, `decodeJPEG` rewrites `out`: 8 bits per sample, 3 samples, chunky, photometric 2, sample format 1, little-endian, with `rowBytes` and `rows` set from the JPEG. To support that, `decodeUnit` has to recompute the expected row width from `out`'s fields rather than from `need`. `placeRows` has to use `in.photometric` instead of `myPhotometric`. The predictor must be skipped for JPEG. `checkLayout` narrows JPEG to 8-bit, 1 or 3 samples, with planar only for one sample. I'm also adding a guard so a `rowBytes` above 32 bits is refused, since `out.rowBytes` is unsigned int.

A JPEG header could declare a huge frame and get a big allocation out of a small strip. So I run `isPicture` first and compare the header's size with the slot. The width limit comes from `out.rowBytes` times 8 over bits times samples. The height limit is the largest of rows, RowsPerStrip and TileLength. I allow 16 pixels of slack on each, for MCU padding on edge tiles. Larger frames are refused. After that, the usual row checks in `decodeUnit` cover output that is too short.

For the test, I'll build a photograph with ImageMagick's rose:, then write it with tiffcp as JPEG strips (YCbCr), as `jpeg:r` RGB strips, as 16×16 tiles, and as big-endian strips. I compare each against tiff2rgba's libtiff decoding. My decoder replicates subsampled chroma, so an exact match isn't possible. I'll hold the mean per-channel error under 3 for YCbCr and under 1.5 for RGB. A wrong colour conversion or a misplaced strip would push the error far past those limits.